When a voice message cannot be played, the voice mail window shows a "Voice mail not played" line that gives the reason. A screen reader says nothing about it, so an operator whose focus is elsewhere never learns why the play failed. The reason should be spoken wherever the focus is.

Today CHalyxVoiceMailWnd::OnVoiceMailNotPlayed records the message id and builds the text from the kNotPlayedText string plus the reason. It sets that text on the notice_ label, shows it and calls Layout. Showing a label does not make a screen reader speak it unless the label has focus, and the operator is probably in the list or on another pane. I plan to build the QString once and reuse it: set it on the label, then hand the same text to SpokenNotice::Announce with the window as owner. That keeps the spoken and shown texts identical. The extension list in the wizard uses the same helper for its tick changes, so I am reusing it rather than moving focus to the label, which would pull the operator away from where they are.

The announcement belongs inside the notice_ != nullptr branch, next to the show. A test should listen for Notification-role ObjectShow events and check that the notice text is said exactly once per failed click, so a second click is announced again and nothing is duplicated.